The Ambra settings page decides for itself which rows and groups a Pelio or Culina hides, and it does so by testing raw product type numbers. The command line has no such knowledge, so its read output can list settings that the dialog leaves off for the same fitting. I want the faucet family to be the single owner of which settings each variant shows, with the dialog and the CLI both following it. Hidden settings must still be read, written and saved to files, so that a backup stays complete and nothing changes for the fitting.

Today CDlgAmbra asks Session().ProductType() and compares it against 6 and 7. For either type it hides the Maxruntime row and the detection range group, which it finds by title id 1171. For type 7 it also hides the thermal disinfection, non-stop and cleaning stop groups by their title ids. For both types it relabels the Runtime row as seconds and gives it a seconds tooltip. All of that is knowledge about the product that lives only in the dialog. Nothing outside the page can ask which rows a variant shows, so a CLI read that wants to match the page has nowhere to look.

I will move that knowledge into the settings model. The hide checks will ask the model in force whether it shows a given field, using ShowsField. The family tests state what each answer should be: Ambra shows everything, Pelio drops LEDCurrentOff and Maxruntime, and Culina also drops the special-operation switches and runtimes. The model must still keep every field, so Fields() stays the same size and FindField still finds the hidden ones. The base class currently keeps Model() private. I need it protected so the page can reach it, and I will drop the dialog's includes of AppGlobals and ProductSession because it will no longer use Session().

I could list group title ids per variant in the model instead, but that would only move the magic numbers somewhere else. It is better to derive a group's visibility from its contents. A group is hidden when its switch, if it has one, is not shown and every one of its rows is hidden, checked with std::ranges::all_of over IsRowHidden. The detection range group has no switch and only the LEDCurrentOff row, so it disappears on its own. Each special group has a mode switch plus a runtime row, so it goes when the family hides both. Stagnation and power saving keep their rows and therefore stay. When Model() returns nullptr, meaning the page does not serve the product in force, nothing is hidden, which matches the current default for other types.

The Runtime label and tooltip swap is a question of units, not of visibility, so it stays in the dialog. I will put it in a small helper, IsRuntimeInSeconds, and test against kProductPelio and kProductCulina rather than 6 and 7. Those constants probably come from EEAddressMap, which I will include. The helper checks for a null model before asking its product type.

While I am in this file I will rewrite the page description with designated initializers. The positional form relies on the order of many ints and texts, and one misplaced id is easy to miss. For this to work, CPageRow and CPageGroup need their members in the order I write them, and the trailing members need defaults: tip before the number-row extras, nLineId after the title, and empty defaults for switchTip, rows, plusTip and minusTip. Any other page that still uses positional initialization has to be checked against the new member order.

The tests should pin down two things. At the model level, for each product type, ShowsField must match the expected hidden set exactly, the kept field count must not change, and every hidden field must still be found by FindField. A type must also not report a field it does not keep, or an empty name, as shown. At the CLI level, for Ambra, Pelio and Culina, the read output in both JSON and text should list exactly the shown names, while a saved file must still contain every hidden field.